The signal handler in the quit-signal code is named in PascalCase, but the rest of the file uses camelCase for functions and methods. Rename it so it matches the project's naming convention and reads like the surrounding code. Its behaviour must not change.

The file-local handler `OnSignal` sits in an anonymous namespace. It turns the signal number into a single byte and writes that byte to `g_wakeFds[0]`. In the `QuitSignals` constructor it is installed as `action.sa_handler` for `sigaction`, with SA_RESTART and an empty mask, and SIGTERM is among the signals it is registered for. The constructor's lambda and the `quitRequested` signal already use camelCase, so the handler is the odd one out. I'm renaming it to `onSignal`. I'm not adding a clang-tidy suppression, because the goal is consistency with the rest of the code.

Because the function has internal linkage, the only references are probably its definition and the `sa_handler` assignment, and I'll update both. A quick search for other uses is still worth doing. The body stays as it is, including the `[[maybe_unused]]` write, so signal handling behaves the same. No new test is needed. Existing tests that deliver SIGTERM and expect `quitRequested` should keep passing.